In the multilayer circular coil window, the number-of-turns vs inductance choice is passed to the calculation as a bare true/false, so a call site does not say which quantity is being solved for. Both coil windows also rebuild figures the calculation has already worked out. The circular coil window squares the wire diameter to get the section per turn, and the wire-based coil window recomputes the wire section itself. These copies of the formulas can drift from the calculation. The windows should show and keep exactly what the calculation used, and the solve-for choice should be explicit.

Today `multilayerCircularCoil` takes `bool findTurns`. When it is true, `x` is treated as an inductance and the turns are solved, rounded through text to one decimal. Otherwise `x` is taken as the turn count. The window passes `Option1[0]->isChecked()` straight in. At the call site, and in any test, a literal `true` or `false` says nothing about which unknown is meant. I want a small two-valued enumeration, `Turns` or `Inductance`. The window maps the radio button onto it once and uses the same value to choose the output caption. The calculation's branch then reads as what it means.

The second issue is duplicated arithmetic. The routine computes `c * b / turns`, the square cell each turn occupies, and takes its square root to get the wire diameter. It keeps only the diameter. `cmdcalcola_Click` then squares `res.wireDiameterCm` to put a section per turn back into the state. That is the same quantity reached by a round trip through `sqrt`, and it may differ in the last bits from the value the routine actually divided. I'd rather store the quotient on the result as `sectionPerTurn`, build the diameter from it, and have the window copy it.

`multilayerCoilFromWire` has the same pattern. It computes the wire's cross-section as `(w / 2)^2 * 3.14159` in a local variable and uses it for the resistance. Then `frmmultilayercoil::cmdcalcola_Click` recomputes `(st.wire / 2)^2 * 3.14159` from its own copy of the wire value. Whether `st.wire` always holds exactly the `w` the routine used still needs a look, including its units. Either way, having the result carry `wireSection` and the window copy it keeps the stored section and `res.ohms` consistent by construction. The comment about 0.018 ohm per metre per square millimetre stays next to the arithmetic that uses it.

I considered just renaming the bool parameter, or adding a comment at the call site. Neither stops a future caller from passing a bare literal. I also considered having the windows call small helper formulas. That would still leave two places computing the same thing. Moving the values onto the result structs is the least code, and it fits how the windows already copy `turnsPerLayer`, `layers` and `wireCm` from the result.

On edge cases, `checked::div(c * b, turns)` still raises on zero turns, and it now does so before the square root rather than inside the same expression, which is the same failure. The missing-data and inverted-radius verdicts are checked before any result is copied into the state, and that ordering is unaffected. Everything is still formatted before anything is shown. The header needs the enumeration and the two new fields on `CircularCoilResult` and `WireCoilResult`. Every other caller of `multilayerCircularCoil`, probably including tests, has to move from the bool to the enum.

Tests should pin several things. `Turns` and `Inductance` must give the same results the old `true` and `false` did for a few representative inputs. `sectionPerTurn` must equal thickness times width over turns, and `wireDiameterCm` squared must match it closely. For the wire-based coil, `ohms` must equal `0.018 / wireSection * wireMetres / 100`, and the window's stored section must be the result's value.